The first time a setting is read at start-up, the code that takes the leading number out of a setting's text compiles a regular expression. That compile adds cost to every launch, only to parse a simple number prefix. The parsing should no longer cost a compile on that path, and results must stay exactly the same: the same blanks and digits are accepted, and the same inputs give zero.

Today numericPrefix holds a function-static QRegularExpression. It anchors at the start, skips `\s`, then takes an optional sign, a mantissa of digits with an optional dot and fraction or a dot followed by digits, and an optional exponent. It converts the capture with toDouble and falls back to 0.0. The static is built on first use, which means the first setting read during start-up, and it lives in the start-up path. Caching it elsewhere would still compile it once per run, so I will scan by hand over a QStringView and convert the sliced prefix with toDouble.

The scan must match the pattern in every branch. `\s` and `\d` in that pattern probably match ASCII only, because no Unicode-properties option is set. So I skip space plus the range from tab to carriage return, and I accept only '0' to '9'. A dot counts only if digits come before it or after it. A lone ".e1" must give 0, while ".6e1" gives 6. The exponent is optional in the regex, so "7e+x" has to back off to "7" and not fail. I keep the exponent position in a separate index and commit it only after digits follow. The same backtracking applies to the fraction index. A sign with no mantissa gives 0.0, and so does an empty string.

Tests should pin these cases down: an exponent with no digits, a fraction with no integer part, a dot alone, a non-ASCII em space before a sign giving 0, and a trailing Arabic-Indic digit that is not read, so "4" plus that digit gives 4. The include for QRegularExpression can go, if nothing else in the file needs it.